Every log block allocates storage for its rows when it is built, and again on each added row, even when its kind is masked and it is never fed or reduced. Storage should exist only once a block is used, with unused figures reading as 0.

Today the constructor that takes `Rows` sizes `m_Rows` to the format list at once. `add` builds a new array one longer, copies the old rows and swaps it in. Both `set` overloads and `show` index `m_Rows` directly. A block whose kind the mask rejects never feeds or reduces, so that memory is wasted. I make the array on first use through a `rows()` accessor. It belongs on the feeding and reducing paths: `set(value, pos)` calls it after taking `ManLogLock`, and `set(forced)` probably holds the lock as well, which I still need to confirm. `add` then grows and copies only if the array already exists; otherwise it only extends the formats. A later `rows()` sizes the array from the current format count.

Readers must not create storage, so the const `row(pos)` returns a shared static unfed `Row` when nothing has been made yet. `show` goes through `row(pos)` rather than indexing. That depends on a default `Row` having its figure at 0, which I need to check in the struct. Tests should pin three things. A never-fed log shows 0 figures. Rows fed before an `add` keep their values. An `add` before any feeding leaves the array sized to every format.